Saving a file onto a path that is a named pipe, or a symlink to one, does not behave sensibly: the save path is built for regular files, and a pipe probably gets replaced or left in an odd state. Such saves should fail cleanly, report that the target is not a regular file, and leave the pipe and directory untouched.

SaveStringToFile and SaveBufferToFile write to a temporary and rename it into place, following symlinks so the link's target is what gets replaced and its mode kept. That makes sense for regular files. For a FIFO it probably means a regular file ends up where the pipe was, silently destroying it. Writing into the pipe directly instead is no better, since opening a FIFO for writing can block with no reader. So I'd rather resolve the target first and, when it exists and is not a regular file, refuse before creating any temporary.

The failure should go through the existing report as "Failed to create file <path>: not a regular file", using the path the caller passed, so a link reports its own name rather than the pipe's. The test builds a pipe with mkfifo plus a symlink to it, and for each path checks that SaveStringToFile returns false with exactly that one report, that SaveBufferToFile returns false too, and that the pipe is still a FIFO. It ends by checking that the directory holds nothing besides the pipe and the link, so no temporary is left behind.